The status fault in the fault command hits every command the drive gets, or the first N when a count is given. So I cannot make one kind of command fail, for example only the third WRITE, while the rest of a sequence succeeds. I want to aim an injected CHECK CONDITION at one SCSI operation code and let a set number of matching commands pass before it triggers. Then tests can exercise error handling in the middle of a longer exchange.

Today cmdFault reads --sense, --count and --transfer for the status step and stores them in statusSense, statusCount and statusTransfer. The command path injects whenever a status is set and statusCount is not zero, whatever the CDB is. I will add two options. --opcode defaults to -1, meaning any opcode. I parse it with strtol base 0 so hex like 0x0A works. --skip defaults to 0 and uses atoi, like --count. Both go into new Faults fields, statusOpcode and statusSkip. Those fields also need entries in the JSON field list so they persist, and the usage text needs a line for them.

On the matching side, a command matches when status is set, the count is non-zero and statusOpcode is negative or equals cdb_[0]. A matching command with statusSkip above zero only decrements the skip and passes. Commands that do not match leave skip and count untouched. That is the point, and a test should pin it. Tests should cover an opcode filter that lets other opcodes through, a skip of N that injects on match N+1, and --opcode given in hex.